Two of our print tests, the project report print test and the report printer test, each carry their own identical private helper. It runs a shell command through popen with stderr discarded and returns its stdout. The tests use it to check for poppler-utils and to run pdfinfo, pdfimages and pdftoppm on the PDFs they print. The two copies can drift apart, and any further test that inspects printed output would need a third copy. We want one shared way for tests to capture a command's output. Both tests should behave exactly as they do now: same skips, same checks.

Today each of the two print test files opens an anonymous namespace with a `RunCommand`. It appends " 2>/dev/null" to the command and opens it with `::popen` for reading. It reads 4096-byte chunks with `std::fread` until a read returns zero, then calls `::pclose` and returns whatever it collected. If popen fails it returns an empty string. The callers rely on exactly that contract. An empty result from "command -v pdfimages" or "command -v pdftoppm" triggers `GTEST_SKIP`. The pdfinfo text is searched for the title, page count and "(A4)". For pdftoppm the result is thrown away, because the tool is run only for the image file it writes.

The problem is plain duplication. The two bodies are character-for-character the same, so nothing is wrong yet. Still, the next print test would copy it again, and any fix, say to how stderr is handled, would have to be made in several places.

I'll move the helper into a small shared test header, `QlmCommandOutput.h`, exposing `QlmCommandOutput`, next to the existing test utilities like `QlmTestData.h` and `QlmTempDir.h`. The name says what it returns, which reads better at call sites that test `.empty()` or search the text. I could have put it into `ProjectFrameFixture`, but the report printer test doesn't use that fixture; it only uses `QlmGuiTestApp`. A fixture method would therefore not serve both files, and a free function does. The shared version has to keep the exact semantics: stderr suppressed, empty on popen failure, the full stdout with no trimming. A trimmed or exit-status-based variant would change the meaning of the skip checks. For pdfinfo, it would also change the text being searched.

In each test file I remove the local function along with `<cstdio>`, which was included only for popen and fread. I add the new include and rename the call sites. `PictureSizes` still parses the output of "pdfimages -list" through an `istringstream`, so that parsing is untouched. The new header needs its own includes, `<string>` and `<cstdio>`, and it must be visible to the test build, probably through the same include directory the other helpers use. That build setup still needs a look. If other test files have their own copies of this pattern, they could switch later, but I'm leaving them alone for now.

No new behaviour needs pinning down. The existing tests are the check. When poppler-utils is installed they should run unchanged, and when it is missing they should still skip with the same messages. A tiny direct test could confirm that the helper returns "hi\n" for "echo hi" and an empty string for a command that doesn't exist. That would lock in the empty-on-failure contract the skip guards depend on.